When the program starts with no system tray, it shows a notice after a few seconds saying no tray shows its icon. If a tray host then starts and docks the icon, that notice stays on screen even though it is no longer true. The notice should go away once the icon docks. Separately, the notice names the capture and pin chords even when the system refused to register them. It should only name chords that actually work.

Today noticeMissingTray builds a TrayAbsenceNotice with three hooks. The first checks whether the item is available. The second checks whether something can be presented, via canPresentUpdate. The third shows the notice through notices(), passing a dismiss predicate on !item.isAvailable(). Nothing tells the notice when a tray host appears later, so nothing pulls the notice back. The detail text takes settings.shortcut.label and pinShortcut.label straight from the settings, including a chord that failed to register.

My plan is to fill the Hooks fields one by one. I add a withdraw hook that calls m_notices->withdraw(), guarded by the QPointer self. I also wire item.onTrayHostAppeared to notice->trayHostAppeared() through a QPointer to the notice, so the notice can withdraw itself or cancel a pending show. TrayAbsenceNotice and StatusItemHost probably need those members added; I still need to check them. For the labels, I add workingChordLabel, which returns an empty string when m_shortcut->registrationErrors() contains the action. TrayAbsenceNotice::detail then needs to handle an empty label sensibly.

The X11 test should replace its blind three-second sleep with a wait of up to 15s for the notice itself. It finds windows named ^Vorlith$ that are 420 wide, since no notification service runs there. It then starts the trayer, waits for the docked icon, and expects the notice to vanish within 5s before taking a screenshot.